When the window is closed during a join, the wait after the close should count every piece of unfinished work toward the limit and name it in the message shown at that limit. Today the copy of an input runs on a thread that must always be waited out to the end. If the input sits on a drive that has stopped answering, Folianto cannot give up on that copy at the limit and cannot exit. The wanted outcome is that a stalled copy can be abandoned and left to end along with Folianto. Nothing it was handed should be freed while it may still be using it.

Today CopyAlongside builds a Copy on its own stack. The Copy holds a pointer to the caller's path string and the caller's raw from and to handles. The function starts CopyOnItsThread with the address of that Copy and calls wait. Whatever wait does, it then blocks in WaitForSingleObject with INFINITE, because the comment says the copy lives there and the thread has to end first. WaitFor returns void, so the caller has no way to say it gave up. A copy stuck in ReadFile on a dead drive therefore holds the close path forever.

To let the wait give up, I make WaitFor return bool, false when it stopped waiting. When the wait gives up, CopyAlongside sets ERROR_CANCELLED and returns false without joining the thread. After that the thread may keep running indefinitely. So it must not touch anything that belongs to the caller or to a stack frame that has returned. That rules out keeping the path by pointer and the handles as borrowed values. The caller will probably close its output handle and delete its temporary file once the copy is reported as failed.

So the Copy owns everything it uses. It holds the path as a std::wstring, and from and to as UniqueFileHandle. Each handle passed in is first turned into a handle of this process's own with DuplicateHandle and DUPLICATE_SAME_ACCESS, through a small Duplicate helper. The caller's handles stay the caller's to close. The Copy is kept in a shared_ptr. CopyAlongside heap-allocates a second shared_ptr and passes it to the thread as its parameter, and CopyOnItsThread takes ownership of it through a unique_ptr. Whichever side finishes last frees the Copy, so nothing dangles whether the wait succeeds or gives up. I could have simply leaked a raw Copy on give-up, but the shared ownership keeps the normal path tidy too. When the path is set, the thread opens the input into copy.from itself. The earlier check against null and INVALID_HANDLE_VALUE becomes the handle's own truth test. I still need to check that UniqueFileHandle treats both as empty, as the old code did.

There are edge cases. If CreateThread fails, the function runs the copy inline through CopyOnItsThread(mine), which still frees the heap shared_ptr. If DuplicateHandle fails, Duplicate returns an INVALID_HANDLE_VALUE handle, so the copy fails and reports GetLastError. For a path-based copy, a failed duplicate of to probably surfaces as an error from WriteFile inside CopyBytes, and that wants a look. When the wait succeeds, copy->error and copy->done are read after the thread has signalled, so the read is ordered. When it gives up, they are not read at all. Because a duplicated handle refers to the same open file, it shares the file position, so reading "from where it stands" is unchanged.

Beyond this file, the header's WaitFor and the CopyContent comment need updating to describe the cancellation. DiskWorkspace takes a wait that also receives a description such as "copy of C:\a.pdf", so the message at the limit can name the copy. The test helper WaitWithMessages now returns WaitRunningMessages's result. Callers that passed void lambdas need a look.

A test should start the close probe with copies stalled. It closes the window once the copy has begun, then expects exit code 1 within 60 seconds and a single message that begins with the join's text followed by "Its copy of <input> had not ended, and ends with Folianto." It should also check that the output does not exist.